The offline render command can only write a video, PNG frames or a WAV file. There is no light way to check that a run is deterministic or to compare runs. A render should also be able to write per-frame digests to a file named with `--digests FILE`. A digests file alone should be enough output for the command to run.

Right now cmd_render parses `--out`, `--png`, `--wav`, `--fps` and the others into options. It refuses to run when out, png_dir and wav are all empty, with the usage error "nothing to write". A digest-only run is what I want for regression checks, and it would hit that error. So I need a new value option that mirrors `--wav`. It rejects a missing or empty value with its own usage error and stores the name in options.digests. The "nothing to write" check has to accept digests as a valid sole output, and its message should list the new option.

Beyond this parser, the options struct needs a digests field. render_run has to actually compute the digests and write them, which still needs a look. The usage string in the tool command table needs `[--digests FILE]` too. I'm not adding a same-file check against `--out` or `--wav` for now. Tests should pin these down: `--digests` with no value gives the usage error, `--digests` alone passes parsing, and no outputs at all still fails with the updated message.